Every piece of window code and every widget test goes through one catch-all window state object, even when it needs only a single part of it. The prompts, the file-type statistics, the scan controller and the preferences are all reached the same way. This hides what each piece actually depends on and makes tests build and dig through more than they use. The window-sheet tests should reach the prompts and file-type statistics directly from the main window. They should still check the same behaviour: alerts clear their flag or detail on dismissal, and the colour sheet stores its choice and recomputes the ranks.

Right now the sheet tests include ContentViewState.hpp, and the helper Window struct has a state() accessor that forwards to window.state(). Each use of the state then goes through w.state().prompts() or w.state().fileTypes(). The tests never touch anything else on that state object. They set CSV export error details, toggle the reset confirmation and colours-sheet flags, and read the extension colour rank. So the whole aggregate is pulled in to reach two members.

The cause is wider than this file. Helpers like hasTreemapContent, treemapImageRequest, completeTreemapImageExport, refusedAsSpecialFile, currentSelectionNodes, installElevatedRelaunch and performRestartAsAdministrator all take the whole ContentViewState. Each one uses only a slice of it. I am narrowing those signatures elsewhere. hasTreemapContent takes a ScanController. The export helpers take an ExportContext. refusedAsSpecialFile takes WindowPrompts. The relaunch functions take prompts, preferences and, where needed, the frame geometry. Once that is done, the tests should stop reaching through state() as well, or they keep the aggregate alive for no reason.

I could leave the test's state() helper in place and just re-point it. That would keep the test coupled to a type I am trying to retire, and it would hide which parts the test depends on. Calling w.window.prompts() and w.window.fileTypes() directly says plainly what is exercised. It matches how the relaunch tests now call w.window.prompts() and w.window.preferences(). So I drop the include of ContentViewState.hpp and the state() member. The remaining includes for FileTypeStatistics.hpp and WindowPrompts.hpp stay, since those are the types actually used. In MessageIsClearedBeforeTheChosenActionRuns, the local WindowPrompts& binding simply takes w.window.prompts().

The behaviour under test must not move. The export-failure alert must show its detail. It must clear the detail on OK or on Escape, and it must go away when the detail is set to nullopt from elsewhere. The bound reset confirmation must see its flag already false when the Reset action runs, so the log reads "reset, flag 0". Clearing the flag from outside must remove the alert without running an action. For the colours sheet, Cancel stores nothing under treemapExtensionListsJSON. OK stores the edited extension list, turns treemapColorBySize off, and makes "zzq" rank 3 in extensionColorRank. The prompts object the sheets bind to must be the same instance the test gets from window.prompts(). If it were a copy or a different owner, the alerts would never appear. That is the main thing to confirm in MainWindow when I add the accessors.

One subtle point sits in the export path. treemapImageRequest used to take the palette from state.currentPaletteRGB(). Now it reads TreemapColorSettings::storedPaletteRGB(context.preferences). That probably matches, but I should check that currentPaletteRGB had no extra logic beyond the stored preference. The stale-zoom guard keeps its meaning: a zoom node counts only if its top ancestor is one of the effective roots. It just reads context.treemapZoom instead of the state.

The sheet tests need no new assertions. Their value is that they still pin the clear-before-action ordering, the Escape-equals-cancel path, the external-clear teardown and the colour-rank recomputation through the narrower accessors. If any of those break after the rewiring, the sheets are probably bound to a different prompts or file-type object than the one the window exposes. I also need to update every other caller of window.state() and the old function signatures before the header can be deleted.